There is no way to test how the speech player times words and mouth movement against the sound without a real mixer behind it. The player always speaks through the mixer's speech channel. I want to be able to give the player an output whose progress a test controls by hand. Then a test can check that the words follow how far the sound has actually played, not the clock, and that an output falling behind holds them back.

Right now SpeechOutput is a concrete class. It owns a private Playback, opens SDL audio in its constructor and plays through the mixer's speech channel. SpeechPlayer builds one itself with std::make_unique<SpeechOutput>(), so it has no seam. A test can only watch word timing against real audio, and it cannot make the output stall on purpose. I will turn SpeechOutput into an abstract interface with a virtual destructor and pure virtual play (both overloads), halt, isPlaying and positionMs. The mixer code moves to a MixerSpeechOutput that keeps Playback and the SDL calls. A runtime interface suits this better than a template parameter or a build-time switch, because the player already holds the output through a unique_ptr.

SpeechPlayer needs a second constructor that takes a std::unique_ptr<SpeechOutput>. The existing constructor should delegate to it with a MixerSpeechOutput, so callers behave as before. The comments on the interface should describe the contract and not mixer details: the position must track the sound itself. Existing tests that construct the output directly switch to MixerSpeechOutput. A new test uses a stepped fake output. With the position held at zero, the words must not advance after the first, even over a long wait, and the request must not finish. Raising the position must release the words up to it. Stopping playback at the end must deliver the last word and then finish.